When the file being saved has been replaced by a directory since it was opened, saving should fail with the one plain error that it is a directory. It should not first ask whether to overwrite another program's change, because there is no file to overwrite.

The save path already notices that the file changed on disk after it was opened, and asks the user before writing over it. The existing test covers the case of same-named files in different letter case. A path that is now a directory probably also looks "changed since open" to that check, so the user may be asked the overwrite question and only then hit the failure. The fix is to test that the target is still a regular file before the changed-since-open comparison. The "is a directory" message can then end the save on its own, instead of adding a special answer to the question. I still need to confirm the exact order of those checks in the save code.

The test goes at the end of the existing case. It removes tavin.ini, creates a directory with that name, and makes an edit. It then uses ExpectNotSaved to pin the exact message, the path followed by ": it is a directory.", and probably also that no question reached the ui. Separately, FactoryString and FactoryYesNo move out of the header into the loader's source file, above their first use. They no longer need to be declared in the header.